The counter sales screen can park a ticket as suspended, but it cannot check one out. Pressing F7 should open the change-giving dialog. Once the customer has paid, the ticket should be stored as audited (已审核) with its lines and sales rows, and the screen should move to the next number, reset to the no-card customer (无卡顾客), with focus on the card field. Leaving the dialog without paying must store nothing and leave the ticket as it is. Checkout and suspend should write tickets the same way, so the two paths cannot drift apart.

Today the suspend button builds a `Ticket` from the screen and opens a `Transaction`. Inside it, it calls `t.storeHeader` with `Ticket::Suspended` and then `TicketLines::markStored`. Afterwards it either clicks New for a resumed ticket or calls `advanceNumber`. The old tests pin what those pieces do. `markStored` with resumed true turns `dz` lines into `yz` and drops `ds` lines, and `discardUnstored` drops `dz` lines and turns `ds` lines back into `yz`. `storeHeader` appends a new header and edits a resumed one: a resumed header keeps its original `kdrq`, takes the current operator as `zhidan`, and takes the new totals. Checkout needs exactly this work, but with the audited state and the sales rows on top. Calling these pieces from a second screen handler would copy the transaction, the resumed branch and the number step.

So I'm moving the whole store step into one sales-side operation. It takes a plain ticket value and a target state, and both suspend and checkout call it. `markStored` and `Ticket::storeHeader` stop being public pieces this file tests. Their behaviour should be pinned again next to the new code, probably with the same cases: a new ticket is appended, a resumed one is edited, and the operator and date come from `LoggedIn` and `Clock`. The screen will build the ticket from its fields, including the level, the address/phone field and a resumed flag, instead of passing a mode string around.

In this file, only the discard behaviour stays with `TicketLines`. I'll rename that test to say what it guards: closing the screen drops unstored lines and undoes deletions. It can check the result through the `cells` helper with the `group_concat` expression. The `LoggedIn`, `Clock` and `Ticket` includes go, since nothing here uses them anymore. The screen-level tests should cover a paid checkout (audited header, two sales rows, lines become `yz`, next number) and a checkout abandoned without paying (no header, same number, lines intact).